The cached-model file wrapper only offers a template write that takes a store callable. The model builders cannot take it as one plain value that holds the path, the whole-file write and a way to run slow work without the Python interpreter lock. Each binding must wire these up by hand. The builders need one such value so they can be shared outside the Python bindings.

Today `StoredModel` exposes `path()` and a templated `write(store)`. That template returns early when `on()` is false and otherwise forwards to the private `write_with` with a lambda taking a `gristane::ModelSink&`. Being a template tied to this class, it cannot cross into code that has no nanobind, such as the Brimwell model builders. A companion move of `ClearanceArg` onto `brimwell::Clearance` suggests those builders are moving into Brimwell. So I'm replacing the template with `place()`, which returns a `brimwell::ModelStore` declared in context_models.hpp. It carries the path, a `write` that calls `write_with`, and `released`, which runs work under `nb::gil_scoped_release`.

One edge case is the old `on()` guard. I set `path` only when `on()` holds, so builders probably treat an empty path as "no cache". `write` itself forwards unconditionally, so I need to check that no caller writes when `path` is empty. The lambda captures `this`, so the result must not outlive the `StoredModel`, and the header comment says so. Callers of the removed `write` must switch to `place()`. Tests should pin down three things: a disabled store yields an empty path, a write still lands whole via the rename, and the GIL is released during builds.